Copying a local folder that contains a symbolic link pointing back to itself or to a folder above it never finishes. Listing the folder follows the link and goes round the same folders again and again, deeper each time. Cancelling the job, or ending its session, has no effect until that listing is done. A link back into the folder being listed should be left out so the rest of the folder still arrives. A job that is stopped while its folder is being listed should end promptly and quietly, not report a failure.

Right now `walk` reads a folder, sorts its children, skips hidden names when asked, and refuses bad names into `refused`. It then stats each child and recurses into each subfolder. For a local source (`sandbox` false) it uses `::stat`, which follows links. A link to `.` or to an ancestor therefore looks like an ordinary folder, and `walk` descends into it. The path only grows longer, so the recursion keeps going until something like a path-length error or the stack gives out. When the source is remote, `::lstat` is used, so links are neither folders nor regular files and are dropped. The loop can only happen on the local side. Separately, `walk` never asks whether the job has been cancelled. `runJob` only gets control back once the whole tree has been listed.

To recognise a folder whatever path reached it, I compare its device and inode from the stat I already make for each child. I keep these ids for the folders from the source down to the one being read, pushing one when I enter a folder and popping it when I leave. A child folder whose id is already on that chain gets skipped. I check only the chain of ancestors, not every folder seen so far. A link to a sibling folder is finite and is legitimately part of what the user asked to copy, so it should still arrive, even if that means the same content twice. Only a link into an ancestor causes endless recursion. The chain has to start with the source itself, so I seed it from the `struct stat` that `runJob` already holds for `src`. That way a link straight back to the top is caught too.

The state is now the chain, the stop check, the flags and the two output vectors. Passing all of that through every recursive call gets unwieldy, so I'll turn the free function into a small class. It holds the shared state in members and has one recursive method.

For stopping, the walker receives a callback, and `runJob` passes one that asks `stopped(id)`. I check it before each child, so even a huge flat folder notices a cancellation quickly. The recursion can be many levels deep, so I leave by throwing a dedicated empty exception type rather than threading a return value back up. `runJob` catches exactly that type and returns. `FsError` from an unreadable folder still propagates as before, so a real read failure is still reported as a failure. I still need to check that an early return from `runJob` at this point leaves the job in the right cancelled state and wakes whoever waits on it, the same way other stop paths do. The transfer code probably also wants a way to ask which job is currently running, under `m_mutex`, for whatever drives the cancellation. That belongs with this work, though its callers live elsewhere.

Some edge cases. The check looks only at folders, so a link to a regular file is still copied as before. When the source is remote, `lstat` already drops links, and the chain is just extra bookkeeping. The id is taken from the stat of the link's target, which is what we would descend into, so that is the right one to compare. Whether the folder entry is recorded at all stays the same for everything that is not a loop.

A test should build a local folder containing a file, a subfolder, and a link back to the top or to the parent. Walking it must finish, must list the file and subfolder, and must leave out the looping link. A link to a sibling folder should still be listed. A second test should cancel during a walk of a large tree and expect the job to end without an error being reported.